Pressing the exit button while the updater downloads or unpacks the package does nothing useful. The user has to wait for the whole transfer and the extraction to finish. The download should stop promptly and leave no partial file. An installation already under way should still run to its end before the window closes.

Today RunState holds the animation, the installations found and the downloaded package, but nothing that says the user asked to leave. The download does its blocking work with no way to learn that exit was pressed. The header already says what RunState and its neighbours hold and invites new fields next to them, so I give it one more member: a small struct wrapping an atomic<bool> pressed, defaulting to false. Form1 sets it on the window's thread. The threads doing the transfer and the unpacking read it, so a plain bool would be a data race. That is why it needs the atomic include.

I use a struct rather than a bare atomic so that it is a named thing to pass by reference. Form1 keeps a reference and Download takes it as a const reference. The Download constructor gains that argument after the package, so the existing tests and the command-line tool need updating. A test should confirm that a pressed request stops the download, leaves no file behind, and ends with NonDisponibile = 1.